On the LibreOffice Writer backend, rectangles and text boxes cannot be hidden, and several of them cannot carry the same name. Setting visible to false leaves a box on the page. Naming a second box the way the first is named has the office reject the name. Official documents need both: a cover or page-number box repeated on every page under one name, and boxes that are hidden and shown again. Hidden state and shared names should behave as they do in Word. They should also still be there after the document is saved as .docx and opened again.

Today the adapter builds rectangles and text boxes as plain text frames. Writer keeps frame names unique, so a second frame with a name already in use is refused. The test comment says both shapes "answer" to the name, but that is a workaround, and the name does not live in the document. A text frame also cannot be hidden: the test checks that `box->setVisible(msoFalse)` still reads back `msoTrue`. Lines behave differently because they are already drawing shapes. Line names can repeat, and lines hide correctly.

The cause is the kind of object used, not a missing setting. I want rectangles and text boxes to become drawing shapes with a text frame attached, the same way Writer itself imports Word boxes. Drawing-shape names do not have to be unique, and drawing shapes have a visible property. I could instead keep a side table of names and hidden flags in the adapter. That would be lost when the file is saved as .docx, so the names and the hidden state have to be the document's own. The header comment of the Writer drawing test needs rewriting to describe this model.

One consequence is that a box's outline becomes the shape's line, and a shape's line draws a single stroke. A compound style such as `msoLineThinThick` therefore reads back as `msoLineSingle` on a box, while a line keeps `msoLineThinThick`. I will write that down rather than fake it. The old test set the thin-thick style on the box and expected it back; that expectation has to change. Fill, colour and the 1/100 mm position conversions should stay as they are, but I still need to check them against the new shape kind. The same goes for `textFrame()` text handling: the conformance test writes "000001", sets the size to 16, then overwrites with "000002" and expects the size to stay 16. That check matters for copy-number printing, which rewrites one box's text for every printed copy.

Edge cases I want covered: three shapes of different kinds all named "版记" list in order. Renaming one of them and then renaming it back still lists correctly. A hidden box can be shown again, so the visibility test switches it back to `msoTrue` before checking fill and outline. `setVisible(1)` on a line still counts as shown.

The Writer test should pin down a round trip. Give all three shapes the same name and hide the first. Save as .docx through `libreoffice::saveDocumentAs`, close without saving, reopen with `libreoffice::openDocument`, and take the active document again. Afterwards it should list "版记" three times, with item 1 hidden and item 2 visible. The shared conformance test, run across rectangle, text box and line, checks the same hidden-and-shared-name behaviour on every backend.